The limiter-peak and temperature flags per controller and band are written by the receive thread and read by the UI to draw them, with nothing making that access well-defined. That is a data race. The flags should be shared between threads cleanly without slowing the receive path.

Today `SetPeak`, `SetTemp`, `GetPeak` and `GetTemp` read and write plain elements of `m_nPeak[n][band]` and `m_nTemp[n][band]`. The decoders probably call the setters as limiter reports arrive on the receive thread, while the UI calls the getters. Concurrent plain int access like this is undefined behaviour and a race detector would report it. The class already uses `AtomicBool` for `m_bRun` and `m_bStopped`, so making these arrays atomic fits the existing style. A mutex would be heavier and would need locking inside the decoder.

I'll use relaxed loads and stores. Each flag is read on its own only to draw it, and nothing else is published through it, so no ordering with other memory is needed. This also keeps the per-message cost minimal on the hot decode path. The array declarations have to become atomic ints. `Clear(n)` needs a look so that it also stores through the atomics. A reader during a clear may see some bands cleared and others not, which is harmless for display. A test should set values from one thread while another reads them under a thread sanitizer, and check that set values read back unchanged.